Delete and rename can only reach an entry by name, and a name is not always enough. Two records may share one name when files were added with --keep-old, and a stored name may have no form the user can type in the chosen code page. Such entries cannot be removed or renamed. Users should be able to give the record position that `pak list -l` prints, as `--at N`. Separately, compact silently overwrites an earlier backup, which may be the only remaining copy of something. It should refuse unless `--force` is given.

Today cmd_delete turns every positional after the archive into a typed name and removes what matches. cmd_rename reads the old name from positional[1] and the new one from positional[2]. It finds the entry with find_newest_live using VIEW_NEWEST, so only the newest live entry of a name is ever reachable. An older duplicate, or an entry whose name cannot be typed, is out of reach. Listing is gaining a position column and a CRC in long form, so users can see which record they mean. What is missing is a way to act on that number.

I am adding `--at N`, and I am not adding a name plus an occurrence index, because the position is exactly what the long listing prints. A shared helper, record_at, parses the text as an unsigned number no larger than INT32_MAX. It reads the entry at that position and refuses anything with data_offset 0, so free records are out. Each failure is reported either against the typed text or against the archive. The caller only checks for a negative result and returns PAK_EXIT_FAILED, since the message is already out.

For delete, I refuse `--at` together with names as a usage error, because mixing them makes it unclear what is meant. The check uses positional_count > 1, which is the archive plus at least one name. With `--at` alone, I delete through vfs_delete_at on the session slot and the existing name loop has nothing to do. For rename, the new name moves to positional[1] when `--at` is present. I keep it in typed_new so that every later out_fail and out_error about the new name points at the right argument. The entry is zero-initialised and, for `--at`, filled with vfs_entry_at, so `stored` and old_dir come from the chosen record. A negative position returns at once in the `--at` case. That leaves the "no such entry" path, which names positional[1], reachable only by name. A failure in vfs_rename_at names the `--at` value rather than a positional that means something else. The folder, length and duplicate-name checks stay as they are. The duplicate check still uses find_newest_live against the full new name, so renaming an older duplicate onto a name already held by another live entry is still refused, unless the new name equals its own stored name.

The command table's allowed options and positional counts for delete and rename still need a look. Rename with `--at` takes two positionals rather than three, and delete with `--at` takes one. I also need to confirm that the option table carries `at` with a value.

For compact, before pak_compact runs I check whether the backup path exists. disk_path_kind returning something other than -1 means it exists. If it returns -1 with an error other than ERR_NOT_FOUND, I also refuse, because I cannot tell whether a backup is there. Without `--force` I stop with a message naming the backup and saying the archive is unchanged.

Tests should cover these cases:
- Delete `--at` removes exactly that record, including an older duplicate.
- `--at` pointing at a free record or past the end fails.
- A non-numeric `--at` fails with the position message.
- `--at` plus names is a usage error.
- Rename `--at N new` renames the chosen record, keeps its folder, and reports errors against the new-name argument.
- Compact refuses when a backup exists, succeeds with `--force`, and leaves the archive byte-identical when it refuses.